When groupware items (appointments, contacts and the like) are exported as mail messages, each message carries the item's own sender. Other Kolab clients write these messages with the account's identity as the sender. Our export should do the same, so that the stored messages look like those from other clients and do not depend on whoever last touched the item.

Today the converter has no idea whose account it is working for. It turns an item into a mail message, and the From is whatever the item itself carries. I want the converter to hold an identity, an address plus a UTF-8 display name, and use it as the sender of groupware messages. An empty identity keeps the current behaviour, so callers that never set one are unaffected. The sync engine knows which store it is appending from, so it gives that store to the converter right after building it. The identity is taken from the store's sender address. Failing that, I fall back to the user name, and when that name has no "@" I append "@" and the server. The edge cases are a store that has none of these properties (the identity stays empty) and a user name that already holds an "@".

I'm also touching the header comment for CompleteContactAddresses. It now fills in the subject and display name where they are missing, so the comment should say so. A test should check several things. A groupware export from a store with a sender address uses that address. A store with only a bare user name gives user@server. Plain mail, and a converter with no identity, keep the item's own sender.